When a source file can no longer be read partway through an export, or is truncated or rewritten while being read, the save still produces a complete-looking output. Its audio ends early in silence or runs on with unrelated data. The save should fail instead, with a one-line message naming the file and the reason.

The MP3 reader opens its decoding stream and hands decoded frames to the saver. Today it gives the saver no way to learn that the stream ended because of a read failure or a changed file rather than a real end. The decoder is gaining Error() (kDecOk, kDecFileUnreadable or kDecFileChanged), FileChanged() and Fd(). So the reader needs two small accessors. SourceFd exposes the stream's descriptor, so the saver can read tags from the same open file. StreamError turns the stream's state into text.

In StreamError, a stream that reports kDecOk but has FileChanged() set is treated as changed. The check may run before the decoder has noticed the change. For an unreadable file the text is strerror(EIO), because the decoder exposes no errno. Both accessors must handle a reader that has no stream yet. The saver calls StreamError only after a save that was not cancelled and has no error yet. Tests should cover truncating the source mid-export, a file that stays unchanged, and the exact message text.